The schedule row's offset field has no declared rule that the dialog and the command line can share. Its range (0 to 65535 minutes, with larger numbers stopping at the top) exists only in comments. Both front ends should check offsets the same way and report errors in the same unit.

Today the header only describes the offset in prose. The comment on the conversion from a checked row says the offset goes up to 65535, that non-numbers read 0, and that larger numbers stop at the top. schedule_form_texts formats it with "%u". Nothing that a validator or a front end can query states the bounds or the unit. Each caller probably hard-codes 65535 or skips the check. The header's own note says the dialog and the command line should read and write this the same way, so duplicated limits go against that.

I'll include link/field_text.h and declare a constexpr field_rule with min 0, max 65535, saturates true and unit "minutes". That matches the documented saturating behaviour instead of rejecting values. The other row fields (samples, volume, timeout) probably have rules in sampler/run_settings.h, so I'll point there rather than duplicate them. Callers that hard-code the limit still need to be found and switched to this rule. A test should pin down that 65535 is accepted, 65536 saturates to 65535, and 0 is accepted.